Diagnostics from the engine go straight to std::cout or std::cerr, each in a different spot. A BMP that fails to decode, for instance, is written to stderr by itself. All such messages should go through one common reporting path, so they end up in one place and can be captured or redirected consistently.

When BmpImage::decode fails, BMPLoader::load writes the stream name and image.error() to std::cerr and then returns nullptr. Other places across the engine do the same kind of thing, some to cout and some to cerr, and one uses fprintf. So there is no single point where messages can be gathered, shown to the maker, or silenced. The fix is to send this message through Zem::Main::report from main/report.h. I keep the same "name: error" text, now built as one std::string from stream.name() and image.error(). Then <iostream> is no longer needed here.

The loader behaves exactly as before: it still returns nullptr on failure. Only the destination of the message changes. The other loaders, ResourceManager, the display backends, the shader compile path and the GL error checks move to report in the same pass. A test should feed in an invalid BMP and check two things: load returns null, and report receives a single line made of the stream name, a colon, and the decoder's error.